The sign-in cache works poorly under load. A cached sign-in expires a fixed time after it was made, so every active user falls back to a full password hash at the same time, however busy they are. When the cache fills with live entries, the whole cache is dropped at once. Checking a hit also needs the account record to be loaded first. What is wanted: entries stay usable while they are in use, up to a firm upper age. They are re-verified in the background without making the user wait. A full cache makes room gradually. Tests can control time.

Today the cache stores, for each keyed hash of user and password, the account id, the stored password hash and one `expires` time set to now plus `lifetime_` in `remember`. `matches` needs an `AccountRecord` that is already in hand. It rejects the entry and erases it if `expires <= now`, if the account id differs, or if the stored hash is not equal in constant time. So every request has to load the account before it can even ask the cache. A user who signs in once is forced back to Argon2id exactly `lifetime_` later, even if they have been active the whole time. When `remember` finds the map at `capacity_`, it first drops expired entries. If the map is still full, it calls `entries_.clear()`, and every cached user hashes again together.

I want the lookup to need only the key. It should return the account id, so the router can admit the request from that id alone. This fits the router now having a separate `admit_account` and a `check_credentials` without the chat/upload flag. Each entry gets two times. `used_at` slides forward on every hit. `hashed_at` records when the password was last verified against storage. An entry is expired when it has been idle for `lifetime_` or more, or when its hash is `2 * lifetime_` or more old. Once `hashed_at` is at least `lifetime_` old, the first hit marks `recheck_started` and tells that one caller to re-verify in the background. Later hits are still served and do not start a second check. A recheck could also run at every hit past the mark, but that would pile work onto the hashing pool for the same entry.

The background path needs some small operations. One checks that the entry is still bound to the loaded account, meaning the same id and an equal hash. Another renews an entry: it updates the hash, resets `hashed_at` and clears the flag. Renew must not bring back an entry that expired in the meantime, or one whose account id no longer matches, because renewing is not a new sign-in. A third operation forgets a key outright when the check fails. A fourth clears the flag when the recheck could not be queued, for example when the hashing pool is full or shedding work, so that a later hit can try again.

For eviction, `remember` should only make room when the key is new; replacing an existing key must not push anyone out. After expired entries are dropped, erasing one arbitrary entry is enough. The `!entries_.empty()` guard keeps `begin()` valid if the capacity is zero.

Time comes from an injected `Clock`. I read it before taking the mutex, so a slow clock never holds the lock. The header needs the `Clock` type, the new `Entry` fields, a `Hit` carrying the id and the recheck flag, and the new declarations. `run` still builds the cache with two arguments, so the clock parameter probably needs a steady-clock default. The router's callers of `matches` also have to move to the new calls. That still needs a look.

A test with a fake clock should pin down several things. A hit just before `lifetime_` of idleness survives, and a hit at exactly `lifetime_` of idleness does not. Steady use still ends at `2 * lifetime_` after hashing. The recheck flag is raised once, and raised again after it is cleared. Renew moves the hard limit forward but leaves an expired entry gone. A full cache loses exactly one entry, and none when a known key is stored again.